Virtual cameras can only send generated test patterns, so nothing downstream can be tried on real pictures without real hardware. A camera's configuration should be able to name image files through "images" (a folder, a file pattern or one file) and have its streams send those images as frames. The images' own size and pixel format should apply. They should come at the configured rate or, with "pace", at the recorded intervals. With "atEnd" the recording either loops or stops, and "ringFrames" says how many images are prepared ahead. The frame count, triggering and power-cut behaviour should work as they do for patterns.

Today the grabbing loop in runGrabbing builds every frame from a FramePattern. Each pass asks the camera for its pacing and frame shape, fetches a new pattern when the shape changes, and counts the stream as ready once the pattern exists and, for bars, once the canvas is prepared. It then waits in waitForFrame according to the pacing, takes the next sequence number, and gets the image from canvas.draw or pattern->frame. It builds a CFrame from the shape's bytes, width, height and pixel format, counts it and delivers it. There is no other source of images, so replay has to be added here.

The camera side loads a Recording at connect and hands the stream that snapshot when the stream is created. I give each StreamState its own ReplayRing of decoded images built from that recording. I do not fold replay into FramePattern, because patterns are keyed by shape and fetched again on shape changes, and pattern->frame(sequence) assumes any frame can be had at once. A recording has to be decoded ahead, and memory has to stay bounded: ringFrames, or defaultRingFrames from the frame size. The ring runs on its own. It tells the grabbing thread through a callback that takes the stream mutex before notify_all, so a thread about to wait on changed cannot miss the wakeup. The ring, its slot count and its loop flag come from the camera's replay config, with the camera key passed in, probably for its problem reports.

For a replay stream the pattern path is skipped entirely, and the stream counts as ready. Before pacing, replayImageReady checks whether the front image is decoded. If it is not, it waits until one is, until grabbing stops, until the stream is woken, or until the ring has ended, and then goes round the loop again. A recording that does not loop and has reached its end is a special case: the thread then waits only for grabbing to stop or a wake, so a finished replay does not spin. Frame geometry comes from the ring's own recording, not from frameShape. A later connect may load a different recording into the camera while this stream still replays the old one. After delivery the front slot is released for the ring to refill.

Pace "Recorded" only changes free run. Triggered modes still go through waitForFrame, because a trigger decides when a frame is due whatever the files say. In free run, waitForRecordedFrame keeps a due time and adds the front image's gapMsecs. If the present time has passed due plus gap, the frame goes out. The new due is due plus gap, unless the thread is more than one further gap behind, in which case it is now. A stalled consumer therefore gets at most one extra frame rather than a burst. Otherwise it waits until due plus gap, or until grabbing stops or a wake.

Outside this file, the camera has to refuse Width, Height and PixelFormat writes, because the files give them. createStream has to return nothing when there is no recording yet. The configuration reader has to accept the new keys and reject geometry keys beside "images". The stream constructors also gain the recording parameter.

Tests should pin down several things. Frames carry the recording's size and format and follow the files in order. Rate pace follows fps, and recorded pace follows the stored intervals. After a stall, recorded pace sends one frame and then resumes the intervals instead of bursting. A non-looping recording stops sending at its end, yet stopping grabbing still returns promptly. A looping recording starts again at the first image. Triggered frames still arrive on trigger. Creating a stream before any connect fails.